Many places that have nothing to do with offloading, such as test fixture writers, catalog snapshot decoding, audio scanning, dropped-file reading and project export checks, raise plain failures through the offload job's failure helper. To do that they have to pull in the offload job header. That ties unrelated code to the offload module and makes it look as if those errors come from offloading. These sites should raise a generic failure from the core error type instead. The messages callers see must stay exactly the same, and each file should depend only on what it actually uses.

Right now this test file builds fixtures: dual-mono movies, damaged payloads with an overwritten mdat atom, and so on. When a fixture cannot be produced it throws OffloadJob::failure with messages like "Missing dual mono fixture track.", "Missing media atom.", "Empty media payload." and "Cannot write <name>.". It includes offload/OffloadJob.h for no other reason. Nothing here is an offload job. The helper is just a convenient way to build a message-only error, and that leaks an offload dependency into analysis and delivery tests.

The core error type in platform/core/Error.h is the natural home for this. Other code already catches Error and calls Error::posix, so a failure factory there fits. I'll switch each throw site to Error::failure and swap the include for platform/core/Error.h. At each throw site the change touches only the type the failure factory is called on. The conditions that trigger each throw and the message strings stay exactly as they are, so the thrown text reads the same as before. The alternative is to keep OffloadJob::failure and just move the include around. That leaves the conceptual coupling in place, and every new non-offload module would keep reaching into offload. Routing everything through the core type is cleaner. OffloadJob can probably keep forwarding to it for its own callers, but that still needs a look.

The same substitution applies across the project. That covers the catalog's snapshot decoding and its clip-ownership check, the gate audio scanner, dropped-file reading in the app layer, card matching, NLE export tests, and the ingest pipeline tests. Some test files sit outside the namespace and need the orvane::Error qualification. Where a file already includes Error.h, I only drop the OffloadJob include. I need to check that no file relied on OffloadJob.h transitively for something else, like CardInventory types or OffloadEngine. If one did, removing the include will break the build and it needs a direct include instead. I also need to confirm that Error::failure produces an Error that existing catch (const Error&) blocks and testing::thrownError still handle. That matters because the scanner catches Error around decoder.open and rethrows a failure.

For tests, the existing assertions on exact messages are the pin. The ingest test expects "The destination drive was disconnected." from thrownError(...).message(), and that must still pass unchanged. That confirms the new factory keeps the message text verbatim and is still caught as the same error category. A grep should also show no remaining OffloadJob::failure in non-offload code.